The new palette export and import items, the "Copy as" submenus and the message shown after an import are not part of the language handling yet. A loaded language file cannot translate them, so they stay English in an otherwise translated window. They should be translatable like the other menu captions, and the language tests should cover them.

In the language test, the Captions fixture holds each object's default English caption keyed by object name. Its list currently ends at CloseWithoutSaving1. The test loads a German file and checks a few captions, for example Savehtml1 and Getpalette1. The language table now gains rows for Export1, ExportPalettes1, ExportPreview1, ExportWheel1, ExportSelected1, both import items, CopyColorAs1, CopyCellAs1 and ImportDone1. So the fixture needs the same objects, with defaults that match the menu texts createExchangeCommands uses. ImportDone1 keeps its %1, %2 and %3 placeholders, and the default text has to match the real message exactly; where the string is split across lines does not matter.

The palette menu's import item, ImportPalettes2, reads the File menu's ImportPalettes1 key, as Savehtml1 does. Translators then write "Import palettes..." once instead of twice. A separate key would be simpler but would duplicate the translation. The check to add is that ImportPalettes2 comes out as "Paletten importieren..." after the German file loads. That pins the shared key, so a copy-paste mistake in the table row would fail the test. The German fixture file probably needs that ImportPalettes1 entry; that still needs a look.